The benchmark source keeps its own private helper for silencing stderr while the editor runs, together with the POSIX headers it needs. Support code like this should live in one shared place, so benchmarks don't each carry and maintain a copy that can drift apart.

Today the file defines Quietly, a template that takes a callable. It flushes stderr, saves descriptor 2 with dup, points it at /dev/null with dup2, runs the callable, then flushes again and restores the saved descriptor, closing both handles. It exists because every element traces to stderr and would bury the results. It is the only reason this file pulls in fcntl.h and unistd.h next to windows.h. The test side is being cleaned up in the same way: the message pump and the map invariants are moving into shared helpers. I want the bench to follow that pattern rather than keep a one-off copy.

I'll drop the local definition and both POSIX includes, and include a shared BenchSupport.h instead. That header probably provides the same helper with the same call shape, so the existing call sites in this file stay untouched. I'll reuse that behaviour instead of the tests' CaptureDebugOutput, because the bench wants the trace output discarded, not collected. Whatever moves has to keep both flushes and always restore descriptor 2, or later results would vanish. A check should confirm that the bench still builds and that its result lines still reach the terminal after a quiet section.